When a direct extraction into the game folder fails, the fallback unpacks into a staging folder and moves everything from it into the game. Whatever an earlier run left in that folder gets installed too. That can be stale files, or partial temporaries from an extraction that was killed. Only the current archive's contents should reach the game folder.

Today CMyUnrar::ApplyArchive first tries SevenZipExtract straight into m_gameDir. If that neither succeeds nor stops, it falls back to AutoPatch/update/my/PATCHDATE. It only calls platform::CreateDirectory on that path, so existing contents stay. Then MoveTree carries the whole staging tree into the game folder. Leftovers from an aborted or earlier run, including half-written temporaries, ride along. The resource task worker had the same problem and solved it with a local EmptyFolder built on std::filesystem. That helper is probably moving into platform as EmptyDirectory. I want to call the shared one here rather than copy the helper, and return false when emptying fails rather than extract on top of stale data.

One edge case: emptying must not touch the game folder itself, only the staging path. A test should seed the staging folder with an old file and a killed child's temporary. It should force the fallback with a directory in the way of a.txt. Then it should check that only the archive's files arrive and that no temporaries remain below the game folder.